Today, reading a file always loads the whole thing into memory. A huge or hostile Info.plist or .strings file is therefore read in full before any size check can turn it down. Callers need a way to read only the first so many bytes of a regular file. That keeps an oversized file cheap to detect and refuse. Existing callers that want the whole file should behave as before.

At present readRegularFile opens the path and refuses anything that is not a regular file. It reserves st_size bytes and then loops on ::read in 64 KiB chunks until end of file, so the whole file always ends up in memory. I want callers such as the strings-table lookup to pass a cap. I'll add an optional maxBytes that defaults to -1, and a negative value means no limit, so every current call site keeps its behaviour. A caller can pass the plist size limit plus one. The later parser can then see that the data is too large and refuse it without the rest of the file being read.

Inside the function, the limit becomes the numeric maximum when maxBytes is negative. I'll clamp the reserve to that limit, since st_size alone could ask for a huge allocation. The loop runs while the bytes read so far are under the limit, and each read asks for no more than what is left. The EINTR retry and the end-of-file exit stay as they are. A maxBytes of 0 should return an empty array without reading. A test should check three cases: a file longer than the limit comes back exactly limit bytes long, a shorter file comes back whole, and a negative limit still reads everything. The header comment needs to describe the new parameter.